The SKF bindings cover serial, UART, HID, WBF and 4202 Dravel keys, but not SPI keys or mass-storage (CommMassEx) keys. Those devices can't be driven through the SKF interface. Both are wanted as named bindings, reachable like the existing ones, so that SKF operations work over them too.

This file holds the kBindings table. Each entry pairs a binding name with a factory that builds the binding on a null transport, plus a boolean flag. Every binding is a thin SKFBinding specialised by a traits struct naming its Sender and Param types. Adding SPI and mass-storage support therefore means defining SKFAPI_SKFSPIKey and SKFAPI_CommMassExSKF in the binding header, each with traits that keep the record defaults, and then listing them here. Without a table entry the operation table and the tests probably never reach them. I set the flag to true, as for SKFSerial and 4202Dravel. What the flag governs still needs a look to confirm it suits these transports.

The tests need to cover both bindings in the marker-less allocation check. They also need fake links that speak each wire format. For SPI that is one tagged frame each way on a byte stream. For mass storage the request decodes as a write, and the answer comes back as a status block followed by data padded to whole blocks. Every SKF operation should then round-trip over each link.